The batch column headings and value words are maintained as a separate hand-written list: fifteen option/label pairs and nine radio-button words. The same names, labels and limits are also hard-coded in kamorte-calc's argument checks and in the measured-index reading. When a field is renamed or relabelled on the forms, each of these copies has to be edited on its own, and they can quietly drift apart. The batch headings and accepted value words should always match the fields as the forms and the calculator define them.

Today ColumnAliases returns a static vector of fifteen literal pairs: an option name such as "height" or "dry-flow" and the Japanese label the start menu shows for it. ValueWords lists the size and direction radio texts with their option values. That includes the combined downward label and each of its four parts on its own, since a sheet lists one kind per outlet. None of this is tied to the field definitions, so it duplicates knowledge that other code already holds.

I'm building both lists from the shared field table instead. For aliases, I walk every FieldRow and, for each non-null entry in its labels, push {row.option, label}. I skip rows whose option is empty. Those are print-information fields that kamorte-calc has no option for, and they are not batch columns yet, so their labels must keep falling through as pass-through columns. Because a row can carry several labels, one option can have more than one alias. For value words, each FieldWord becomes {OptionOf(word.field), word.word, word.value}. That keeps the down/side/jingasa/H-type split only if the table lists those words, which still needs a look. A lambda-initialised static keeps the lists built once, just as the literals were.

The same move is under way elsewhere: the height scan gets its option names through OptionOf and DashedOption, and ReadMeasuredIndex takes its message and limits from the table. The new table test should pin down several things. Rows must match their Field order. Every option must parse in kamorte-calc and appear in the usage text. Every option and every label must classify as that option's column, and empty-option labels must stay PassThrough. The edge values of each field must be accepted or refused as its limits say.